The extension card list sorts titles in an order that looks wrong. When the application runs under the C locale, or when the sort settings ask for case-insensitive ordering, titles still come out in raw code-point order, so "Echo" lands before "bravo" and capitalised names cluster ahead of lowercase ones. Users expect a natural, alphabetical order that follows their language and respects the case-sensitivity setting. This affects the main list and the lists built from Ostrel requests. Titles should sort by proper collation, with English-style ordering as the fallback under the C locale.

Right now both places in ExtensionCardListView that build a list, the constructor and handleRequestFromOstrel, wrap the ExtensionListViewModel in a plain QSortFilterProxyModel. For most requests they then call applySortSettings, but in handleRequestFromOstrel a recentList request skips it. I take it that applySortSettings turns on locale-aware sorting and possibly case-insensitivity, though I should check it. The trouble is that QSortFilterProxyModel's locale-aware path uses QString::localeAwareCompare, which ignores sortCaseSensitivity, and under the C locale it falls back to comparing code points. So uppercase titles all sort ahead of lowercase ones, no matter what the settings say.

I'm going to subclass the proxy in an anonymous namespace and override lessThan. It keeps a QCollator and only uses it when isSortLocaleAware() is true; otherwise it defers to the base class, so non-locale-aware sorting stays as it is. The collator gets its case sensitivity from sortCaseSensitivity() at construction and follows sortCaseSensitivityChanged, so it works whatever order applySortSettings sets things in. Under the C locale I build the collator for English, because the C collator compares code points and English uses the default Unicode collation order unchanged. This is better than patching data in the source model or sorting by a lowercased role: it keeps locale rules such as accents, and it doesn't touch the model. One thing to keep in mind is that the collator takes the locale once, when the proxy is built, so a later change to the default locale is not picked up until a new proxy is made. That seems fine here, since a proxy is made for every request.

Both construction sites need the new proxy, including the recentList path, so the proxy type is the same everywhere even where the sort settings are skipped. A test should set the C locale, turn on locale-aware, case-insensitive sorting, and check that "bravo" sorts before "Echo". It should also check that turning locale awareness off gives the base ordering again.